Decoding image payloads stalls on memory writes at the start of each output row. Rows are written to descending addresses during a load, so the processor's own prefetching lags at every row start. Back-reference copies in wide rows should not pay that cost repeatedly.

In DecodeGroups, when at least kCopyBlock pixels remain in the current row, the back-reference path computes the destination pointer from dst, c.row_base and c.col and copies straight into it, with nothing warming the lines ahead. Successive rows land at descending addresses, so at each row start the hardware prefetcher has no ascending stream to follow and the first writes of the row miss. A software prefetch-for-write a fixed distance ahead inside the same row addresses that directly. Changing the row order or the buffer layout would be a far larger change, and the copy paths themselves can stay as they are.

I'll add a small helper that uses __builtin_prefetch with write intent under GCC-compatible compilers and does nothing elsewhere. I'll call it only when row_len - c.col is strictly greater than the lookahead, so the prefetched address stays inside the current row. A prefetch cannot fault, but keeping it in-row avoids wasted hints. Output must not change, so tests should compare decoded pixels for wide and narrow rows as before. Any speedup needs separate benchmarking.